The text-file module still carries whole-file decoding: encoding detection plus line-break normalisation. That job should no longer be part of this module. Drop it so the module keeps only the Windows-1252 conversions and text encoding, leaving less code to maintain.

Today decodeText checks for a UTF-8 or UTF-16 byte-order mark, the UTF-16 marks only when the byte count is even. It decodes strictly through decodeStrict, with a stateless QStringDecoder, and falls back to decodeWindows1252 on any error. normaliseLineBreaks then turns CR, CRLF and LF into '\n', records which style came first, and sets mixedLineBreaks. All of it hangs on the DecodedText struct, so I remove the struct, its declaration, both helpers in the anonymous namespace, and the QStringDecoder include, which nothing else here needs.

TextFormat, decodeWindows1252, encodeWindows1252 and encodeText stay untouched. Keeping decodeText around as a deprecated wrapper would only keep dead weight in this module, so I take it out whole. Before building, every caller of decodeText or DecodedText, and any test that covers it, still needs a look. Those probably have to move or be rewritten, or the build breaks. The remaining tests should still pin down that Windows-1252 round-trips every byte and that an unmappable character is written as '?'.